The end-to-end call tests leave several provider behaviours unchecked. Nothing covers a phone that re-INVITEs without an offer, a held call's answer, a phone that restarts mid-call and registers under a new Call-ID, or REGISTER and SUBSCRIBE expiries far above what the host grants. Nothing shows that a flood of unanswered REGISTERs or hundreds of silent TCP connections from another address leave a registered phone working. Each of these should be pinned down end to end, so a regression shows up as a failing test and not as a dead phone in the field.

The fixture drives the provider with sipp scenarios and raw UDP peers, and reads the events the host records. It can also read the provider's log files. Reading a log today is done inline: `SubscriptionEndsWhenNotRenewed` wraps `e2e::Eventually` around setting `kSelkarLogEventName`, so the logs get flushed, and then searching `sipkeepalive.txt` for one string. Several of the new tests need the same thing, some with more than one string. So I'm adding a fixture helper, `LogShows(file, texts, ms)`. It flushes, reads the file and requires every text with `std::all_of`, retrying until `ms` runs out (10 s by default). The subscription test then becomes a single call with its 30 s wait. This needs `<algorithm>`.

For the re-INVITE without an offer, the phone scenario expects the provider to answer with its own session as the offer. The host should then see two `SP_CUSTOM_RTP_MODIFIED` events: one for the phone's current media, as on a refresh, and one for the answer carried in the ACK, which names a different port. I read the remote port from each event's bytes at offset 44 plus `sprtp::kRemotePort`. I start each search after the previous match, so the same event is never counted twice, and I expect exactly 42000 then 42100. The hold case is simpler. The sipp scenario checks that a sendonly PCMU offer gets a recvonly answer with PCMU alone, so the test only runs it and requires exit 0.

The flood test starts with `VX_SELKAR_MAX_CALLS` set to 400 and unsets it right after `Start`, so no other test inherits it. I register the phone, then a peer on 127.0.0.2 sends 600 REGISTERs, each with a fresh Call-ID. `PhoneRequest` writes 127.0.0.1 into the request, so I rewrite the address in every occurrence of the stranger's address and port. Otherwise the Via and Contact headers would contradict the real source. Counting the replies by status needs a small `Answers` helper and `<map>`. I require exactly 100 challenges (401) and at least one 503. The log line "Too many calls from 127.0.0.2 (100), its new requests are answered 503" fixes the share the provider grants. After the flood, the phone must still refresh, place a call and answer one.

For TCP, I open 300 sockets bound to 127.0.0.2 and connect them to the provider without sending anything. Then sipp, with its transport argument switched to `t1`, has to register and call. The sockets are closed at the end.

For expiries I send two values. 2147483647 is the largest signed 32-bit value. 4294968 is probably chosen because in milliseconds it just passes 2^32. Both the REGISTER and a SUBSCRIBE to message-summary, with the request URI and To rewritten to 101, must come back with `Expires: 86400`. The log must show `StartSipRegExpireTimer(86420)` and `StartSipSubscribeExpireTimer(86420)`. That proves the timers were armed with the bounded value, plus whatever margin gives 86420, and not with a wrapped one.

The restart case sets up a call from a raw peer: INVITE, 200, ACK, and channel status 3. Then the same address and port register with a new Call-ID. The host should send a BYE for the old call, which the peer answers 481, and the status should fall back to 2. A new INVITE then has to be answered. I give it 20 s, because the release probably waits out the stale BYE's transaction, and the old call's worker ends with it. A BYE on the new dialog must get its 200. These tests go in their own namespace section for strangers and lost peers.